Each plugin binding (LV2, VST2) applies values from the host with its own copy of "set the parameter, show it in the editor, react". The copies disagree. VST2 text entry shows the editor a plain value, while host writes show a normalised one. LV2 does its own thing too. Host-set values should behave the same in every format, so the copies need to be reconciled.

In IEffectLV2::ApplyPortChanges, after skipping late values and values that echo the current one at a float's precision, I set the parameter with param.SetClamped(plain). I then show param.NormalizedValue() in the editor and call ParamChanged(i). VST2's VSTWriteParameter does the same thing its own way: it rejects NaN, clamps to [0, 1] and calls SetFromNormalized. StringToParameter, by contrast, shows the editor the raw plain value with normalized false. Three copies have drifted apart. I want a single base-class operation that refuses NaN and unknown indices, applies the value in a stated domain, shows the processed value as normalized, and calls ParamChanged. LV2 passes its plain port value in the plain domain rather than converting it to normalized itself. That way, clamping for plain values follows the parameter's own constraint.

LV2 keeps its late-value check and its echo check before making the call. The editor path should share the same assignment step. The VST2 test for text entry now has to expect a normalized 0.275 rather than a plain -4.5. Tests should also pin down that NaN is refused, that out-of-range normalised values are clamped, and that ParamChanged runs once per call, including when the value equals the current one.